On the main board, the free-rooms list and the cleaning list should act on the room the operator clicked, and only that room. Another station can take that free room, or end its cleaning and start another, and the board's refresh then picks up the change. When that happens, confirming, starting or ending a cleaning, or releasing must not land on a different row or on the stale room. It should warn and write nothing. If the room comes back free, it should be found and chosen again. Otherwise one operator's click can change a room a colleague is handling.

The board keeps two queries behind DBGrid1 and dbgArrumando, reached through qyDesocupados() and qyArrumando(). Timer4 and TmFaxina refresh them. The danger is in the refresh. After a requery, the "current" row could be a position rather than a room, so a command sent after another station's change could reach whichever room now sits in that slot. A cleaning whose start time moved underneath could also be released as if it were the old one. Each of the four commands has to be checked against the room the operator chose and against that room's state at the moment of the write. Other files in this change do the same for the transfer, for "&Hóspede" and for the wake-up booking, so the same idea runs through the whole board.

Here I am writing the test that pins this down for Button1 (confirma), for the Faxina1 entry of PopupMenu2 in both its "Iniciar faxina" and "Faxina encerrada" forms, and for the double click that releases a cleaning. The fixture makes rooms 101 to 103. In the free-list cases they are free; in the release cases they are in cleaning with iniciofaxina ten minutes back. usarporta is 0 when the command is "iniciaFaxina" and -2 otherwise. I stop every timer and drive refreshes by hand with fireOnce, because only then is "the list read the change" a fact the test controls. I click the second row and check that the list's numero is "102". A second connection then acts as the other station. For free rooms it sets situacao '1' with datahora_e; for cleaning it rewrites iniciofaxina, which stands for "ended and began another".

After the timer reads the change, I expect current() to be -1 and the grid to have no selection. That is the real statement that the choice was lost and not moved to a neighbour. In the "taken and free again" rows a second tick of Timer4 must bring 102 back as the chosen row. The command then applies: situacao ends as "1", "2" or "0", and usarporta as -2, -2 or 0. The menu label must match the room's state again. Where the command is refused, the warning text must be exactly "UH não está mais desocupado!" and must be a Warning.

Release has two edges. If the cleaning list has already read the replacement, the double click re-chooses the row it lands on, so releasing 102 is correct and the room ends as "0". If the list has not read it yet, the double click still points at a stale row. The write itself must then notice and refuse with "UH não está mais em arrumação!". That check cannot rely on the list alone, because a refresh may not have happened yet.

"Writes nothing" has to be proven broadly. A small helper reads every column of a room's committed record, plus its count in consumo, through the other connection. I snapshot all three rooms and the event log before the command. Rooms 101 and 103 must never change. When a command is refused, 102 must not change and no event may be added. When it succeeds, every new event must mention "UH 102 ".

For the free-list menu I open it with a keyboard QContextMenuEvent at a fixed point. A keyboard-opened menu should act on the row already chosen and must not pick one by position; a mouse right click would hide exactly that. This needs the firetimer.h and QContextMenuEvent includes. The production side, meaning how the lists keep their choice across a requery and how each command rechecks the room before writing, still needs a careful look in the main window's code.